Opening a profile now gives a window with two editors: a form and the code editor. The main window's menus don't reflect that. Form/Code Toggle is always greyed out and does nothing. Copy, Cut, Paste, Undo, Redo and Programming are enabled and act only while the code editor has focus, so they are dead while the form is showing. Users should be able to switch between form and code from the menu and accelerator. The edit commands and Programming should work and grey out correctly in whichever mode the profile window is in. Find can stay tied to the code editor.

Right now the main frame does the editing work itself. OnEditCommand takes the active CColorEdit and, when IsCodeActive is true, re-sends the command as a wxEVT_MENU to that edit's event handler. The update handler for the edit IDs, the three find IDs and ID_PROGRAMMING is OnUpdateCodeCommand, which enables them only when the code editor is active. OnProgramming casts the active MDI child's view to CProfileCodeView and calls ProgramDevice on its dialog. ID_TOGGLE_FORM_CODE sits in the list of IDs given a disabling update handler and an empty menu handler, next to Print and the window-arrangement commands.

That layout assumed a profile window holding nothing but code. The profile view is now CBelvaneView, whose CMainViewDialog hosts a CFormEditorDialog and a CCodeEditorDialog. It chooses its first mode on a timer after opening and can switch modes later. The frame can't tell which editor should get Copy or Undo, and Toggle has no reason to stay disabled. The view already knows its mode, so it should decide.

My plan is to have the frame forward. A small helper, GetActiveBelvaneView, applies dynamic_cast to the result of GetActiveProfileView. OnEditCommand passes event.GetId() to the view's OnCommand. A new OnUpdateViewCommand enables an item only when that view exists and IsCommandEnabled is true for the ID. ID_PROGRAMMING and ID_TOGGLE_FORM_CODE join the edit IDs in one loop that binds both handlers. I could keep OnProgramming and add an OnToggle on the frame, with mode checks spread across the frame, but that duplicates the view's mode logic and grows with each command. With one dispatch point, the frame stays ignorant of the form. The IDs are probably in different enums, so I cast each to int to keep the initializer list a single type.

Find, Find Next and Find Previous stay on OnUpdateCodeCommand. They search through FindInActiveView, which only makes sense for code, so they should still grey out in form mode. ID_TOGGLE_FORM_CODE has to leave the always-disabled list. Otherwise its later binding would compete with the lambda and the result would depend on handler order. OnProgramming goes away, along with its declaration in the header and the ProfileCodeView include. The header gains the new private declarations and a forward declaration of CBelvaneView.

On edge cases: with no profile open, or a child whose view isn't a CBelvaneView, the cast returns null. Every forwarded command then greys out and clicking it does nothing, which is what I want. Until the view picks its first mode the dialog is disabled, so IsCommandEnabled should probably report false for everything, including Toggle. I still need to confirm that in the view. Whatever checks the old code made, such as requiring a dialog before Programming runs, now have to live in the view's handlers.

Tests should open a profile and wait until a mode is chosen. They should check that Toggle is enabled and that sending it through the main frame switches the dialog's mode both ways. They should check that an edit command sent through the frame reaches the form in form mode and the code editor in code mode. They should check that Programming is enabled in both modes. They should check that the find items are enabled only in code mode, and that every forwarded item is disabled when no profile is open.